When a window's drawing call fails, for example because a font is missing or a material is smaller than its cells, the error line "描画に失敗しました" is logged again on every frame. The log fills with the same line and anything else in it gets buried. Each failing call should be reported once. It should be reported again only if that same call succeeds and then fails again. One window's repeated failure must not hide another window's. Within a window, separate calls must still be reported on their own, and that includes each item drawn in a loop.

Today the message window's drawing goes through WindowCheckDraw and WindowBlt. WindowCheckDraw logs WINDOW_FAILURE::Draw under the tag whenever a result is negative, and it keeps no memory between frames. DrawLine calls it twice per line, once for the shadow and once for the text. DrawName does the same for its two text outputs. Every button cell goes through Blt and then WindowBlt. A failure that persists, such as a missing font, produces a log line for every one of these calls on every frame. The failure is steady but the check is stateless, so the log repeats.

I'm giving each window its own DrawFailureLatch, stored as drawLatch_. It remembers which calls are currently failing. A call is identified by its std::source_location (file, line, column) plus an item number. I chose one latch per window over a single global latch keyed by tag, because with a global latch one screen's stuck failure could mask the same call site reached from another screen. Keying on the source site instead of on the tag alone keeps the shadow and text calls apart. WindowCheckDraw goes away, and WindowBlt now takes the latch, an item and the site. It keeps its colour-key blit and still lets drawing continue after a failure.

A few spots need care. The Blt helper wraps WindowBlt, so if it captured its own location, every button blit would collapse into a single key. To avoid that, Blt takes a defaulted site parameter that resolves at its caller, and it also takes the loop index i. The hover and normal/disabled/pressed paths are different call sites, so they already stay apart, and i separates the buttons within each. In DrawLine the shadow/text pair goes through one Check expression inside a range-for, so both calls share a site. A running nItem counter keeps them apart. DrawName has two distinct Check lines, so the site alone is enough there. DrawWaitMark probably reaches Blt with the default item 0, which is fine because it is a single call.

Other windows have to follow. The day window's Blt and DrawDigit forward a site, so the tens digit and the units digit keep separate lines. The select window passes its plate index as the item, and it no longer needs the WindowLog include. The headers need <source_location> and the latch header. Any other users of WindowCheckDraw or the old WindowBlt signature still need to be found and moved over.

A test should pin down several behaviours. Repeated failures of one call log once. A success followed by a failure logs again. Two items from the same site are logged independently, and so are the shadow and text of one DrawLine. Two windows failing at the same site each log their own line. A non-negative result never logs anything.